The kernel priorities that set the order in which per-frame tasks run are bare numbers scattered across classes. Examples are the level's light, AI, physics and update tasks, the priority for woken objects, and the flying debris pieces. Nobody can see the whole frame order in one place, and it is easy to pick a clashing or misordered value. The ordering should be defined once and read from there.

The level class hard-codes its priorities as literals. kLightPriority is 30, kAIPriority 100, kWakePriority 200, kPhysicsPriority 400 and kUpdatePriority 500. CPFlyingPiece separately uses 20 for its kPriority. The relative order between these is what matters, because each task runs in priority order within a frame. That order only lives in people's heads and in scattered comments. I want one shared frame-order header, core/PFrameOrder.h, with a frame_order namespace of named constants: kDebris, kLight, kAI, kWokenObjects, kPhysics, kLevelUpdate. Each class's existing constant then becomes an alias of the matching name.

I keep the class-level names such as kLightPriority rather than replacing every use site. That way existing callers don't change and the edit stays small. The important constraint is that the shared values must keep today's numbers and ordering, so behaviour doesn't shift: debris before light, then AI, woken objects, physics and the level update. The level's header probably needs the include as well, and other literal priorities elsewhere still need a look. A test should pin down the ordering relations between the named constants, ideally with static_asserts in the header, and that the aliases still equal their former values.